The control-register nodes (state, sync, counter, cycle-wait, and probably cond-wait) each copy the same boilerplate by hand. Each one hands its triggers to its register, builds the register's support signals, and panics with a message when a value set in assign_prelim is read too early. Each also declares the same positive-edge clock mode. The copies can drift apart. The shared behaviour should live in one place, with each node's panic messages and outputs left exactly as they are.

In WaitCycleNode today, assign_prelim calls with_hcp_as on CycleWaitStateReg. It builds the support signal, pulls out is_end, panics if that is empty, stores it in end_expr_i, then binds the exit with reset and hold. assign_final builds a TriggerSig, moves it into the register and calls build_update_event. get_exit_opr panics if bound_exit_i is unset. SynNode, CounterNode and StateNode repeat this almost line for line. Apart from CounterNode, which leaves its exit ungated, only the register type, the member that holds the end signal, and the message text change. Each class also overrides get_clock_mode to return PosEdge.

The differences are the register type and a member, so I plan a class template base parameterised on the register type, sitting between NcpNode and these nodes. It owns the PosEdge clock mode. It provides drive_register, and build_register_support, which takes a pointer-to-member for the end field plus the missing-value message. A free set_in_prelim helper covers the "read before prelim" panics. A plain free function for everything would need the register type spelled out at every call, and the base already knows it. I must keep every message string unchanged. CounterNode must keep its ungated exit: there end_expr_i is the raw at_last value, with no bind_exit call. WaitCondNode's implementation file also needs a look. Tests should check that the exit operands are the same as before, that the clock mode is still PosEdge, and that reading too early still panics with the original text.